When a document file has a second hard link, saving it must keep both names pointing at the same file, so the other name sees the new content too. A plain replace-by-rename would split them. Writing in place raises a risk: a write that fails partway could leave the only copy half-written. Whatever byte the failure hits, the old content must survive. It should either be back in the file, or sit in a copy whose path the error message gives. Nothing else should be left behind.

The save path, `io::writeFileAtomically`, is built to write a temporary and rename it over the target. For a file with several hard links that rename would leave the other name on the old inode. So a hard-linked target has to be written in place, which the link tests elsewhere expect ("a file with several hard links stays one file"). In-place writing gives up the free atomicity of rename. Probably the old bytes are set aside before the overwrite so they can be put back if the write fails. That recovery is what I need to pin down under faults, using the `FaultyCalls` injector that the other SaveFaults tests already use with a 128-byte chunk.

The test builds `table.tvo` with 700 random bytes and hard-links `other.tvo` to it. It then saves 1000 bytes with the write failing at every point from `failurePoints` over the combined 1700 bytes. I use the combined size because the save may write the old content out as well as the new, so every stage can fail. After each failure the save must report not ok, and `fs::equivalent` must still hold for both names. There are then two acceptable outcomes. If the message lacks "its old content is kept in ", the target must hold the original bytes and the folder must have exactly two entries, with no leftovers. If the message has it, the path after it must be in the same folder and hold the original bytes. I remove that copy before the next round.

Finally, with a budget of the full 1700 bytes, the save must succeed. The other name must read the replacement, and the folder must still have two entries. Together these checks show that recovery never drops the old content and that a successful save cleans up after itself.